The blade fillet cycle never sets up its working frames from the cycle definition, so its runs ignore the frame the part is defined in. Outside keyword mode, the frames should be established at the start of the compute step. A frame that fails should be reported without stopping the run.

Today bladeFilletComputeHook binds messages to the cycle and installs the abort check. It then goes straight to a fixed result of 1 and statusFromResult, because the fillet computation itself is not built yet. Nothing sets up frames from the cycle's definition, so anything downstream that depends on them sees no frame setup. I want to call setFramesFromDefinition right after the message and abort setup, which means pulling in cycle/frame_setup.h. I guard the call with !cycle->keywordMode, because in keyword mode the definition is presumably not a frame source. I should confirm how other compute hooks gate this.

I deliberately ignore the return value. A failed frame probably already produces an error record through the message channel set up by messageSetCycle. The run should still complete, with the empty tool path and the status it has now, so I note that in a comment instead of aborting. A test should pin two things. First, a non-keyword cycle gets its frames set and still ends with the same status. Second, a frame failure leaves an error record but does not change the result. Keyword-mode cycles should skip frame setup entirely.